When several subtitle events are on screen, one small change repaints and resends a large region. The renderer reports only a single changed rectangle, so two far-apart edits cover everything between them. Only the areas that actually changed should be redrawn and pushed to the ink windows, and the frames must stay pixel-identical to a fresh render.

Today `InkWindows::show` takes one `RECT` from `renderer.changed()`. For each piece, the `send` lambda intersects that rectangle with the piece's box. If the piece's on-screen rect is unchanged and nothing intersects, the piece is skipped. Otherwise the intersection becomes the dirty area passed to the window update. The renderer is becoming event-aware: it redraws only the events that changed, came or went, plus whatever lies under and over them. So `changed()` turns into a list of non-overlapping rectangles, joined so that no pixel is drawn twice. That means `show` has to read a `const std::vector<RECT>&` instead of a single rect.

For each piece I go through every changed rectangle, intersect it with the box, and union the pieces into `dirty`. I skip the piece only when its position is the same and `dirty` is empty. Unioning can widen the update to cover gaps between rectangles inside one piece. I accept that because each window gets a single dirty rect anyway. An empty list must mean nothing changed. The renderer test checks this, expecting `changed()` to be empty only for a frame identical to the previous one, and every frame to match a fresh renderer's output.